The wave picture of the slits ("f") is wrong near the barrier. Just behind a wide opening it comes out dark, because every element of the opening counts with the same amplitude whatever its distance, and the many phases cancel. In truth the light there is about as bright as the incoming wave across the opening and only spreads further out. The picture's shades are also scaled to the brightest pixel anywhere, so the light near the slits washes out the fringes at the detector. The picture should show a physically plausible near field, and its brightness should match what the curve shows at the detector line.

Today each pixel's amplitude is the mean of e^{-ikr} over the opening, with unit weight for every source element. For a point slit that is fine. For a wide opening seen from close by, the phases across the opening spread over many turns and average to almost nothing, so the region right behind the opening renders dark. That is the reverse of what happens. Behind an opening of width b the light is roughly the incoming wave until about b^2/lambda, and only then does it diffract. The cause is the missing falloff. A slit is a line across the plane of the picture, so each element sends a cylindrical wave whose amplitude goes like 1/sqrt(r). Near elements should outweigh far ones.

So I weight each wavelet by sqrt(R/r). I take R, the new FALLOFF_DISTANCE, as the detector line's home distance from the barrier, DETECTOR_HOME_X - BARRIER_X. With that choice, at the home place A stays about equal to the sum the chain draws. I considered normalising some other way, or adding an inclination factor or a full near-field kernel. But the chain, the curve and the readouts all keep the equal-amplitude model, and I want the picture to agree with them where they are read off. The far form of the wavelet is good from a few wavelengths on. Nearer than that, the picture saturates anyway. I'll write the limits into the header comment: no inclination factor, two dimensions, and nothing past the barrier.

Every place that sums wavelets has to take the factor. That means point_wave, the secant pieces in piece, the cumulative grid in fill_grid, and the single-precision sample table in fill_table. For the integrated pieces I take the falloff at the middle radius of each step, which matches how the phase is already taken. The falloff clamps r at 0.5 so a pixel on a source element stays finite. Once the falloff is in, the sign claim in the header has to be weakened. Re(e^{ip}A) only has the sign of the chain's x component where the slits' factors differ by less than that component's share of the sum's length.

The second problem is scale. The picture takes its top value from the maximum over all drawn columns. With the near field now bright, that maximum sits by the barrier and the fringes disappear. I scale instead against the column of the detector line, or the field's last column if the line stands beyond it. That column may not be built yet when the picture wants it. So the field gets field_column_ready(x) and build_field_column(x), which builds one column ahead of its turn unless it is already built or outside the field. The picture then has its reference at once. The builder tracks per-column completion in column_done alongside the row of built columns. Where no reference exists, the value is infinite and everything takes the lowest shade.

Tests should pin a few things down. A point just behind a wide opening is bright, not dark. The amplitude on the detector line at its home place is close to the chain's sum. A column built out of turn reports ready and matches the same column when it is built in order. The picture's brightest shade tracks the detector column's maximum.